When the output path is checked against the input only at open time, a hard link to the input created under the output's name while the output is being written gets replaced at commit. The input recording should never be replaced, whenever its name turns up.

Today SafeOutputFile::open checks the output path against the input's FileIdentity and refuses a match. The check runs only there. By commit, the stored state does not keep the input identity, so commit re-checks only that the target is a regular file before fsync and the rename. If the input gets the output's name in the meantime, for example through a hard link, commit goes ahead and replaces it. I'll keep the identity passed to open as an inputId member and compare it with FileIdentity::ofPath(targetPath) in commit, right after the regular-file check. On a match, commit fails as refused, with the same "output … is the input file" reason that open gives, so callers see one message either way.

The test opens late.raw against the input and then hard-links the input to that name. It then expects commit to return false and the reason to match exactly. It also checks that the input bytes are unchanged and that no temporaries remain, which means the refused commit has to clean up its temporary.